The shop's web API wrappers (customer, category, producer, product and order services, plus the session that signs their calls) are process-wide globals. They are created and freed through free functions. Nothing owns them, and each wrapper silently falls back to the global session. The data module should own one set of these services for the shop. Callers should reach them through it, and they should be torn down when it is destroyed. This makes lifetime clear and removes the hidden global state.

Today CreateSoteServices fills six global pointers and FreeSoteServices deletes them in reverse order. If an operation is still running further down the stack, FreeSoteServices defers the delete to pendingFree. TSoteSOAP::Session() falls back to the global SoteWebAPI. I'm grouping the six into one TSoteServices object. Its constructor wires each service to its own session, and its member order means the session is destroyed first. TDM then holds it in a unique_ptr. CreateWebApi builds it from m_msConn and m_myConn, calling FreeWebApi first so an existing set is replaced. FreeWebApi hands it to TSoteServices::Release, which keeps the deferred delete when a TSoteCallScope is active.

The destructor calls FreeWebApi before it stops the timers and drops the connections. Because WebApi() can become null after an event handled during a wait, callers must ask for it at each use and must not cache the pointer. Every former user of the globals still needs updating. While I'm here, I'm adding ShopExec, which picks ShopRead or ShopWrite and puts ShopQueryError into the optional error text.

Tests should pin down three things. A release made inside an active call scope must defer deletion until the outermost call ends. Creating services a second time must replace the earlier set. A wrapper with no session set must fail with a text rather than crash.